The graph does not always match the records it belongs to. Open a file that was saved after a manual sample followed a run, and the graph uses whatever scales the file carried. A file from an earlier version then plots 1.5 V as "15". Clear those manual samples again, and the run is back at the end of the recording, but its graph and Graph copy stay gone. The graph should always be the one the records give. Also, All Clear on records that are not saved should ask first, with No as the default.

Today `RecomputeRunStatistics` walks the last `runCount` records. When there is a run, it first primes the graph from the run's first record. Then, for each record, it feeds the graph whenever `UpdateMax` or `UpdateMin` reports a new graph extreme. It never sets the `first` flags of `graphMaxMain`, `graphMinMain`, `graphMaxSub` and `graphMinSub` back to true. So the feed depends on extremes left over from whatever came before: a previous run, a reset, or the values a file carried. If those stale extremes already cover the run, nothing is fed and the scales stay wrong. When `runCount` is zero, the graph is not touched at all, so an opened file keeps its own graph state. That is how a file saved after a manual sample ends up with reset scales and a first record at its run's start, and plots 1.5 V as "15".

I want the graph rebuilt from the records alone. I'll move that work into its own `RebuildRunGraph` step, called at the end of `RecomputeRunStatistics`. It sets all four graph extremes to first, and returns if there is no run. Otherwise it primes from the run's first record, at its 1-based position, and replays the run the way the ticks fed it. I could instead patch up the carried state case by case. But only a replay from the records gives the scales, units and decimals the records imply. It also gives one path for opening, clearing and recomputing. After the rebuild the main channel should be dirty, so the next drawing computes the scale again.

The opened-recording path needs care at its edges. With a manual sample after the run, the file says `runCount` 0. The graph page must then reset, and `firstRecord` must sit one past the last record so nothing is plotted. Graph copy stays disabled. A `runCount` larger than the record count has to be clamped to the records, or the start index underflows. Graph copy is enabled exactly when a run is shown.

Clearing the newest records is the other case. If the cleared records were the manual samples that ended a run, that run is at the end of the recording again. Its `runCount`, graph and Graph copy should come back, with one redraw. The engine probably has to remember the run a manual sample ended, and forget it once a new run starts. After a new run, clearing back to the old one must not revive it. Clearing only one of two manual samples must still leave `runCount` at 0.

All Clear on an unsaved recording needs a question first. No keeps the records, leaves `saved` false and keeps Save enabled. The English and Japanese texts go into the added-texts catalogue. A recording tied to a file and saved, or an empty one, is cleared without asking.

The tests should pin these down. After a manual sample ends a run, `firstRecord` is the record after it, so a graph saved then plots nothing against reset scales. Clearing back to a run restores its count, its min and max counts and ranges, its decimals, the "V" unit, and a dirty flag of 1. That revival is refused once a new run has started. Three opened-file cases: run at the end, manual sample after it, and a run count past the records. For the All Clear question, check the exact text in both languages and that a saved recording gets no question.